In dialogs such as the Save Properties form and the save-name form, the default button looks the same whether or not it has the keyboard focus. A keyboard user tabbing through the window cannot tell when Tab has reached it. The default button should visibly show focus when reached from the keyboard.

The usual style draws a default button with a highlighted outline. It draws the same outline whether the button has focus or not, so focusing it by Tab changes nothing on screen. The accessibility test's showsFocus helper compares grabs with and without focus, and for these buttons the two grabs probably come out identical. Restyling the whole application would change every button. Instead I'll add ShowFocusOnDefaultButton(QPushButton*) to this header and call it where cmdSave or cmdOk is made the default. It gives that one button a QProxyStyle, parented to the button, that draws the normal CE_PushButton and then a dotted highlight-coloured rectangle inside the edge. It does this only when the state has both State_HasFocus and State_KeyboardFocusChange, so mouse users see no extra frame.

Because the frame depends on the keyboard focus change flag, showsFocus needs to set focus with Qt::TabFocusReason, both on the other control and on the control under test. Otherwise the frame would never appear in the test. The loop's one-stop guard should check the order's size up front. The header also needs a forward declaration of QPushButton.